Across the test and checking code, a MatchWindow is referred to by the name "form". That name is unclear: nothing in the program is called a form, and the class is the match window. The checker that lists match window problems, the scripted player's click and pause handling, and the sound test all use it. Readers have to translate it in their heads every time. The wanted outcome is that these places name the variable after what it is, with no change in behaviour or in the problems reported.

In match_window_problems, the MatchWindow parameter is called form. The body reads rules(), client_area(), card() for each array and index, pausing() and isEnabled() through that name. Player::click_card keeps a QPointer<MatchWindow> named form so it can tell whether the window survived the click. Player::pause_action holds a raw MatchWindow pointer under the same name. The sound test binds a MatchWindow reference called form and clicks cards through it. Nothing is wrong with the logic. The name just doesn't match the type, the function name, or the program's own match_window() accessor, so the checks read worse than they should.

I will rename each of these to match_window. It is the most direct fix and lines up with match_window() and match_ behind it. I considered shorter names like window or match. The sound test already uses window for the owning QPointer, so reusing it would collide. match_ is a member, so match would invite confusion. Because match_window is also the name of the program_ accessor, pause_action compares program_->match_window() against the local match_window. That is legal, since one is a member call on another object. It still reads a little repetitively, so I'll keep the expression intact and check that it still compiles as meant.

This is a pure rename inside function bodies and one parameter. Callers pass arguments by position, so no call site changes. In click_card, the QPointer still needs its null checks, and they stay under the new name. No new test is needed. The existing player runs and the sound test should report exactly the same problems as before, which confirms nothing shifted. I'll also search for any other form variables of type MatchWindow that should follow.